Command-line batch starts can run listed backup tasks, but verify and cleanup task files cannot be started the same way. Users want to pass a verify or cleanup task on the command line and have it run with the program's normal log and progress display, so unattended runs can include these jobs.

This unit handles the start dispatcher's batch cases, runs listed backup tasks, and keeps the exit state that becomes the process exit code. It has no path for a verify ('V') or cleanup ('C') task file. The verify and cleanup tools live elsewhere and are linked by the program, not by this unit. Calling them directly would tie this core to the tool code. So I give the class a std::function member, RunToolTask. It takes the kind character, the task file, the TInteraction mode, the TTaskLog, an IProgressSink and a TRunControl, and it returns a TBuResult. The program sets it at startup. This keeps the dependency going the other way, and it lets tests inject a fake runner.

The edge case is an unset runner. A 'V' or 'C' start must then be refused cleanly and must not call an empty function. The dispatcher cases for those letters, the program wiring, and the mapping of the result into FailedTask and the exit code all still need doing. Tests should check that an unset runner causes a refusal. They should also check that a fake runner gets the right kind, file and interaction mode, and that its result reaches the exit state.